Several translated menu labels in the main window contain spelling or grammar mistakes, and the tests currently assert those mistakes. The German "Lesestift Speicher löschen" should be the compound "Lesestift-Speicher". The Italian "Configurar la penna lettrice" should read "Configura". The French File menu's exit item should be "Quitter", not "Terminer". The French erase item should read "Supprimer la mémoire du stylo lecteur", not the misspelled "Supprimmer … lectuer". Users see these labels every time they open the menus, so the translations need correcting and the tests should expect the corrected wording.

The main-window tests compare menu labels and item paths against literal strings for each language. GermanMenus checks the second menu's labels. ItalianMenus checks individual items by index. CopyMenuItemsTakesThePathsOfTheLanguage checks the French paths for the file items, the erase item and the info item. The literals today encode typos: "Supprimmer", "lectuer", the Spanish-looking "Configurar" in Italian, the unhyphenated "Lesestift Speicher", and "Terminer", which is an odd choice for quitting a program where "Quitter" is the usual term. The tests pass only because they agree with the faulty catalogue.

I want to fix the translations at their source, probably the language string tables, and update these expectations to match. Loosening the assertions, for example checking only the count or the mnemonic, would stop the tests from catching regressions in the wording. The literals should still spell out the exact expected text rather than reading it back from the catalogue, so that a future typo fails a test. The same cleanup also touches the Italian "si assicursi" in a dialog test and a Spanish help line that now ends with a full stop, so those tests change together.

Edge cases: the French strings use octal escapes for é (\351) in the paths, and the German uses UTF-8 bytes for ö. I keep the encoding of each literal as it is. Mnemonic underscores must stay in place, because the path tests depend on "/Fichier/_Quitter" matching the label exactly. The parent path "/Fichier" is unchanged, so the item path only changes in its last segment.